The sample-day generator caps a day at 9000 shares, all four-digit codes and their counters, so it cannot produce a market at the size a table position can still address. It should accept up to 60000 shares, drawing distinct five-digit codes from the whole code space and keeping each second counter beside its first counter. Days of up to 9000 shares must come out as they do today.

Today a day's share count is documented as 1..9000. The codes stay below 10000, with counters in the 8xxxx range. To size a largest day honestly, I am putting the limit in one named constant beside the options. The comment records why 60000 is the ceiling: the five-digit code space holds that many, and with the indexes the tables stay below 65,535 records. A day that large also puts pressure on the loaders and lookups. A linear scan per lookup, ordered maps keyed by code, and slow number parsing probably stop being acceptable, and those paths need their own coverage.

The test for the generator should pin down the contract, not the layout. Every code is five characters and all are distinct, so the set size equals the limit. The range reaches past 90000. More than 40000 codes fall in [10000, 80000), which shows the ordinary five-digit space is really used. Any code in [80000, 90000) has its first counter, c − 80000, present. Separately, a 9000-share day built with the same date and seed keeps every code either below 10000 or at 80000 and above, and its last code stays under 99000, so existing small days do not shift.